The CLI help text is behind the tool. `detect` and `probe` now take `-z`, and every listing command accepts `--` so that a name like "-x.txt" can be passed. A conversion with `--to` now reports on stderr which files used the default rate and how many TMPlayer files kept their timing. None of this shows in `--help`, so users can't find it or know what the extra stderr lines mean.

Right now usageText() lists `detect FILE...` and `probe FILE...` with no options. It puts `-r` and `-z` together under "options of scan", and it says nothing about `--`. Meanwhile the listing commands are moving to a shared parser, parseListing. runScan already uses it, and I expect detect and probe to use it too. So `-z` and `--` belong to all three commands, while `-r` stays with scan. I'll put `[-z] [--]` into each synopsis line and add `[--]` before PATH... for convert, since I'm assuming its parser also ends options at `--`; I still need to check that. Then I'll explain once that `--` ends the options, using "-x.txt" as the example. The `-z` description moves under a heading for detect, probe and scan, and `-r` gets its own scan heading. The wording of the escaping rules (`\\`, `\n`, `\t`) stays as it is.

For convert, printTimingNotes now writes stderr lines after a run. One names the files converted at the default rate; it needs options.fps set. The other counts TMPlayer files left unconverted; it needs a MicroDVD or MPL2 target. Both can only follow `--to`, so I'll say "after a run with --to" and keep the exact conditions and line text out of the help. A test should check that the help contains the new synopsis lines and the `--` note, and that `-z` now appears for detect and probe.